Error text that comes from libraries or the system, such as ONNX Runtime, dlerror, curl, Oniguruma or the PDF reader, often ends in a line end or contains line breaks. Warnings built from it then span several lines or end in an empty line. Every such message should read as a single line.

Today these messages go into errors unchanged. ONNX Runtime's GetErrorMessage, the dlerror text, curl's error buffer or easy_strerror, the Oniguruma buffer and the PDF page-text output are all used as is. A trailing "\n" or "\r\n", or a break in the middle like "failed:\nProtobuf parsing failed.", lands directly in the one-line warning. The tests already count newlines in standard error, so a stray line end costs an extra line. I want one helper in the error module that every such call site uses, rather than trimming at each site. It should cut all trailing CR and LF characters and turn each inner line end into exactly one space. A CR LF pair counts as one line end, while a lone CR or a lone LF counts as one each.

The edge cases follow from that. Blanks and tabs before the final line end stay, and blanks that are not line ends are left untouched. "\n\n" inside gives two spaces. An empty string or one holding only line ends gives "". Multibyte UTF-8 passes through byte for byte. The test should pin each of these down with a table of cases, and it should cover mixed endings such as "a\r\nb\rc\n\nd" becoming "a b c  d".